When the game window first opens, its first paint waits on comctl32 because every control is subclassed for text-box handling and screen-reader naming during creation. The window should paint promptly, and the controls should still get that behaviour before any key press or reader query arrives.

Right now ControlWindows::create makes each control and, inside the same loop, calls adoptTextBox on the EDIT boxes and nameForScreenReaders on every row. Both go through comctl32's subclass chains, so comctl32 is pulled in before the window is ever shown, and the first paint waits for it. I want that work after the first paint but before the message loop. So create only makes the windows and sets their checks, text limits and tab stops. A new adoptControls walks kControls again, picks out text boxes by kindOf(...).windowClass equal to L"EDIT" instead of the local box flag it no longer has, and then names every row. MorvetaWindow::show calls it after ShowWindow and UpdateWindow and before SetFocus, so focus still lands on a control that already has its subclasses.

The raw SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass calls in the text-box and accessibility code move behind a subclass.h wrapper (addSubclass, nextSubclass, removeSubclass). adoptTextBox drops its own null check, so I still need to confirm that addSubclass tolerates a null window. A test should check that after show() every EDIT still gets the text-box behaviour (Tab selecting nothing, the context menu) and every control answers readers with its name. It should also confirm that nothing is subclassed twice if show runs again. Re-adopting a text box is harmless according to its comment. Whether naming again is harmless, and whether the first Naming is freed, still needs a look.